The online upgrade code depends directly on the local upgrade module: it takes the concrete UpgradeWorker and borrows its prompt and status texts. The online upgrade should depend only on a narrow installing interface and its own texts, while keeping local and online runs mutually exclusive.

Today OnlineUpgradePanel and OnlineUpgradeJobs take an UpgradeWorker reference. The jobs use only tryBeginRun, endRun, stopping and upgradeDevice, so they do not need the whole worker. The panel's warning also pulls its title and OK button from upgradeText, and the jobs take the login success status from the same place. That ties the online folder to the upgrade folder's header and text table.

I will let UpgradeWorker derive from a small FirmwareInstaller interface holding exactly those four calls, marked override. The panel and jobs then hold a FirmwareInstaller reference. Run ownership is unchanged: the worker's own tryBeginRun still makes local and online runs exclude each other. The texts switch to onlineText, with online-specific keys for the prompt title and OK button and the same kLoginSuccessText key for login success. Those keys probably still need to be defined in OnlineTexts with the same wording. Callers that build the panel or jobs still pass the worker, which now converts implicitly. A test should check that an online start is refused with Busy while a local run holds the installer. It should also check that endRun follows each early return, both after FolderFailed and after NoDevice.